The token revoke command handles its "done" output by hand: a human note, then a structured result unless the output format is table. Other commands repeat this same logic. Revoke should go through one shared completion-reporting path so that every command reports completion consistently.

Right now newRevoke's handler first calls the backend (RevokeAccessToken when repo is empty, DeleteDeployToken otherwise). It then calls note with "Revoked the %s.\n" and checks render::ResolveFormat on f->Options.Output and f->Options.JQ. If the format is "table" it returns nothing more. Otherwise it prints revokeResult{id, true} through render::PrintItem. This three-step sequence is probably copied in other commands, so the rule for when to print structured output can drift between them. I want to pull the steps into a shared cmdutil helper that takes the factory, context, the render target, the message and the result item, and then call it here.

The order must stay the same. An error from note comes back first, table format prints only the note, and other formats print the item. Tests should check that table output carries only the message, and that JSON and jq output carries id and the true flag.